The "floor perrow" benchmark mode only reports wall-clock time: the mean and median ms of all but the first of N per-row passes. Wall time mixes in waiting on connections and scheduler noise, so it cannot tell whether a slower run spent more work in the process or just waited longer. The floor should also report the mean CPU time of those same passes, excluding the first as before, so comparisons can separate compute cost from waiting.

Today `now_ms` reads CLOCK_MONOTONIC, and the perrow loop in `main` times each of the N calls to `perrow`. It stores the times in `ms` and prints the mean of entries 1..n-1 and their median, after sorting that tail with `qsort`. The first pass is dropped as warm-up. Nothing measures processor time, so a noisy wall number hides whether the pass itself got more expensive.

I plan to generalise `now_ms` into a helper that takes a `clockid_t`, and keep `now_ms` as a thin wrapper over CLOCK_MONOTONIC so existing callers are untouched. In the loop I read CLOCK_PROCESS_CPUTIME_ID alongside the wall start. After `perrow` returns, I add the CPU delta to a running sum, but only when i > 0, so the warm-up pass is excluded the same way it is for wall time. I don't need a per-iteration array for CPU because I'm reporting only its mean. A CPU median would need a second array and sort, and that seems unnecessary for now. Process CPU time counts all threads of this process but not server processes on the other end of the connections. That is the point: it isolates local work.

The output line grows from two numbers to three. Anything that parses it, probably bench/compare, still needs a look so it reads or tolerates the third field. The argument check that n is at least 2 still guards the division by n - 1. A check should confirm three fields are printed, and that the CPU mean is non-negative and typically not above the wall mean for a single-threaded pass.